Compact usage counts and cost amounts round exact halfway values away from zero, the way Qt's fixed notation does: 1,250 shows as "1.3k" and a cost of 0.125 as "0.13". This differs from printf, which rounds the exact binary value and sends a true tie to the even digit ("1.2k", "0.12"). Both formatters should print exactly what printf's fixed notation prints for the same value and precision, so the output is predictable and can be checked against a standard reference.

Today `fixedDigits` uses `std::to_chars` only when it can prove the result matches `QString::number`. It computes `value * scale` with a scale of 2 or 20, uses `fma` to confirm the product is exact and an odd integer, and treats such values as ties. It returns nothing for ties, for zero (so that a negative zero loses its sign as Qt prints it) and for magnitudes of 1e15 or more, and Qt prints those instead. That scale trick only works for 0 or 1 decimals, which is why `formatCostAmount`, with 2 or 4 decimals, still calls `QString::number` directly.

Since the goal is now printf's rounding and not Qt's, the tie and zero checks are the wrong thing to keep. `to_chars` with `chars_format::fixed` already rounds the exact value with ties to even, which is what printf does. So I reduce the guard to the magnitude check. Written as `!(fabs(value) < 1e15)`, it also sends NaN and infinities to Qt. Because the tie detection is gone, the function no longer depends on the number of decimals, and I can route `formatCostAmount` through it as well, with Qt as the fallback. A 40-byte buffer is enough below 1e15 at 4 decimals. The trailing-zero trimming afterwards stays as it is.

Exact -0.0 now reaches `to_chars` too and probably prints "-0", the same as -0.4 already does. The test asserting "0" for it should go. The tests should pin down ties at each precision: 1,250 gives "1.2k", 1,350 gives "1.4k", 0.5 gives "0", 2.5 gives "2", and 0.125 and 0.375 give "0.12" and "0.38". The sweep should compare against `snprintf` instead of `QString::number`.